String resource IDs are hardcoded as local integer constants scattered across files, such as the default VAT statement text in the new-document code. These can drift from the shared resource header and duplicate one another. Every lookup should instead use the project's central named resource IDs.

In the new-document text builder, the case for kCorpsNomDefTVA loads its default text with rc::LoadString on a file-local constant, kTexteDefautDefTVA, set to 40640 with a comment naming the default VAT statement. The same habit shows up elsewhere, with private constants for user details, title suffixes and zero-rate messages. None of them is tied to the resource header. If the resource is renumbered, these copies silently load the wrong string. I am moving all of them to the central header, which is where the named IDS_ strings live.

Here I include the resource header, drop the local constant, and call rc::LoadString(IDS_DEFAULT_VAT_STATEMENT). I need to confirm that this macro exists and keeps the value 40640, so the loaded text does not change. The other cases in the switch stay as they are. A test should check that a new document for kCorpsNomDefTVA still returns the same loaded string as before.